A FAT deleted-file scan decides on its own whether to search free space for folder clusters that no folder points to any more, such as the later pieces of a big deleted folder. Users cannot change that decision. Add a command-line option, --orphan-sweep auto|on|off. With auto, the default, the sweep runs only when the volume has deleted folders. With on it always runs. With off it never runs and only the tree as it stands is listed. Unknown values should be rejected with a clear message.

Today ScanFatVolume opens the physical drive, builds a CFatVolume, checks its open error and then sets up the FatScan. Nothing the caller passes reaches the volume's orphanSweep setting, so whatever the volume does by default is what every scan gets. ScanFatFoundFiles, the generic entry point, passes mode, range and stop from the VolumeScanRequest, but nothing about the sweep.

I'll add an OrphanSweep enum with Auto, On and Off next to VolumeScanRequest, so that the request carries the choice without depending on the FAT engine. ScanFatVolume gets a trailing parameter that defaults to Auto, which keeps existing callers compiling. Right after the open-error check, a switch maps Auto to WhenDeletedFolders, On to Always and Off to Never on CFatVolume::OrphanSweep. A switch over a small front-end enum is better than reusing the engine's enum in the request, because that enum is an engine detail. It's also better than a bool, which cannot express auto. ScanFatFoundFiles forwards request.orphanSweep.

On the command-line side, ScanPlan gains the field and AddOrphanSweepOption registers the flag. PlanScan parses it where it also selects the volume and returns InvalidArgument for unknown values, and RunPlannedScan copies it into the request. Other engines probably ignore the field, and that needs a quick look. Tests should pin down that each of the three values reaches the volume's setting, that no flag means Auto, and that a bad value fails with the message listing auto, on and off.